Tabbing into a multi-line text box leaves its text unselected, while one-line boxes select everything. Combo boxes that take typing get no selection at all. A text box also forgets its ScrollBars setting and cannot report it. Each box that takes typing should select all its text on keyboard focus, and ScrollBars should be kept and readable.

Today Form::moveFocusByKeyboard casts the target to TextBox and selects all its text only when the box is not multi-line. Multi-line boxes and the edit part of a combo box are left alone. I'll move the choice into the controls: a virtual selectForKeyboardFocus on the control, called by the form whenever focus moves by keyboard to a different control. TextBox selects from 0 to its model_ text size whether it is one line or several, which matches what the Tab key does in an edit box. ComboBox does the same only when its style isn't vbComboDropdownList, because that style has no typing part. The base class probably needs a default that does nothing, and I still need to check that. The form also needs a null check on `to`.

For ScrollBars, TextBox::design currently drops the value along with HideSelection. I'll store it in scrollBars_ as an integer and return it from property, so the view can draw scroll bars. Tests should cover Tab into a multi-line box selecting across CR LF pairs by model length, a dropdown-list combo staying untouched, and ScrollBars surviving from design to property.